The match's controls interface uses raw Windows-style numbers for the message box: style 68 and answers 6 and 7. This leaks platform details into the game rules and the tests. The rules should ask a yes/no question and get back a plain yes or no, in typed terms that tests can read.

Today Form1::messageBox takes an int style and returns an int, passing both straight to platform::messageBox. The rules layer defines kAnswerYes=6, kAnswerNo=7 and kStyleYesNoInformation=68, so it knows the platform's numbering. Match::finishDrop compares against both answers, and the test fake logs "|68|". I want the rules side to speak in its own enums, a message style and an answer. Form1 then maps that style to the platform's codes, using named constants in the platform header instead of the literal 68.

Returning Yes or No means I have to map every platform return value. A Yes/No box can only be closed with Yes or No, so anything other than Yes becomes No. Match can then use a plain else instead of checking explicitly for No. I also need to update the recording fake, the trivial fake and the header override. The tests should check that the logged style name is YesNoInformation, and that a No answer ends the program.